Find (stepping to the next or previous outline row whose name, or whose assigned resource's name, holds the typed text) re-reads and re-folds every row on every step. On a large outline that makes each keystroke slow. Steps should stay quick, including the first step after someone edits a name, and the answers must not change. The benchmark needs to measure that post-edit case.

Today TForm1::FindRow calls FindOutlineRow. On each call that function folds the needle, builds a map of resource numbers to whether their folded name holds it, then walks the outline grid folding each row's name. Nothing carries over between steps, so every step pays for a full pass over the rows. I want the folded names kept on the document, as something like doc_.names, so a step reuses them. The cost then shifts to keeping them current. Name edits, row kind changes, resource renames, inserted and deleted rows and a whole file reload all have to reach the kept copy. Expand/collapse flags must not affect the result. FoldInto also gets faster: it writes into space reserved ahead of time, since a character never folds to more than two bytes, and ASCII takes a short path.

The proof is a randomized test. It runs every kind of edit many times and checks the kept index against a plain row-by-row reading of the rule, in both directions, from a random start row. For the benchmark, BM_FindStep already covers a common name (Arg 0) and a rare one (Arg 1). I'm adding Arg 2, which changes row 0's name inside the timed loop before each search. That times the first step after an edit, where any rebuild cost would appear. Arg 1 and Arg 2 place the "needle" row the same way, so their numbers can be compared directly.